When a CSV row is refused, the error log copies the row's raw bytes. Escape sequences, bells, line breaks inside quoted fields, NUL or DEL then break the one-line-per-row log or act on the terminal showing it. These bytes should appear as readable escapes, while code-page double-byte text is kept exactly as it is.

Today CsvErrorLog::addRow writes the refused row into the log as it arrived. The store test for the row that carries a NUL expects "K4,Nul Name", with a space where that byte sits, so the log does not show the byte as it really was. A quoted field holding CR LF splits one row across several log lines, and an ESC sequence reaches whatever displays the log. I want each byte below 0x20, and 0x7F, written as an escape: \r, \n and \t for those three, and \xHH with uppercase hex for the rest, such as \x1B, \x07, \x00 and \x7F. The store test's expectation then becomes "K4,Nul\x00Name" with the backslash literal.

The hard part is the code page. A plain byte-by-byte pass is enough, because in 932 no lead or trail byte is below 0x20 or equal to 0x7F, even where a lead byte such as 0x83 is followed by a trail byte of 0x5C, which is a backslash. That pair has to pass through untouched, and so does a single-byte half-width kana like 0xC2. So I can check each byte of the row on its own, without walking it character by character using the log's code page. A new test should cover an escape sequence with a bell, CR LF inside a quoted field, tab with NUL and DEL, and the code-page bytes unchanged. It should check that each row sits alone between CR LF, and that no other control byte is left anywhere in the log.